When a stop is requested, MakeBlocksInTurns only notices it before blocks made on the calling thread. Blocks from the second thread can still be taken after the stop condition holds. A stop should end things before the very next block is taken, whichever thread made it, so callers get a predictable cutoff.

Today the loop in MakeBlocksInTurns handles odd blocks first when there is a second thread. It waits on `others->Wait(i / 2)`, takes the result, marks it with `Taken`, and continues. Only after that branch does it ask `stopped()`, and only for blocks `first` makes. So a stop that becomes true after block 4 is taken lets block 5 from the second thread through. The test could only assert that fewer than 8 were taken. The fix is to ask `stopped()` at the top of every iteration, before the odd-block branch. That way the check runs before each take, which is what callers expect.

The header comment has to change from "before each of this thread's blocks" to "before each block is taken". Returning early still has to end the second thread whether it is waiting or making. I assume the existing teardown handles that, but it is worth a look. The test's stop fires at `taken >= 5`, and the stop is now checked before every take, so it can pin `taken` to exactly 5 and keep the check that the output is a whole prefix. Its comment should say the same.